When a question's words sit in one sub-section but some of them also appear in a sibling sub-section, retrieval can rank the parent section above the sub-section that actually answers. The parent repeats all of its sub-sections' text, so it holds the shared words twice and collects more evidence than the real answer. For example, asking what area is swabbed at each sampling point should return the execution step first, not the whole procedure. The most specific section holding the answer should lead, and the parent should win only when the question truly spans several sub-sections or its own text.

The fixture SOP QD-000958 currently has only one section with sub-sections: "6 Limits and excursions", with 6.1 Limits and 6.2 Excursions. The existing ordering test checks that a sub-section holding the question's words comes before its parent. But its cases barely involve words that two siblings share, so it never tests the trap that matters. The parent repeats its children. When a word occurs in both 6.1 and 6.2, such as "rinse limit", the parent holds it twice and probably scores above either child. A question like "what is the rinse limit" should still return 6.1 Limits.

The ranking needs to stop rewarding a parent for having the same words from several children. I am not adding a rule like "always prefer the deepest section". That would break the cases where the parent is the right answer: "does an excursion open a deviation" is answered by the parent's own text, and a question whose words are split across sub-sections has only the parent holding all of them. The rule should be that a parent comes first only when no single child holds what the question asks. When a child does, the child leads. The parent may follow as second, which the existing cases for limits and excursions already expect.

To test this properly, the fixture needs a second family whose siblings share vocabulary. I am adding "3 Procedure" with 3.1 Preparation and 3.2 Execution. Both mention swabs and sampling points, and Execution also mentions the rinse sample. Three cases cover the problem. "how large an area is swabbed at each sampling point" must put Execution first. "cleaning validation swab kit" must put Preparation first, then Procedure. "what is the rinse limit" must put Limits first. The old parent case "swab residue reported to QA" no longer picks out section 6 alone, because "swab" now also lives in section 3. I am replacing it with "residue and QA", whose words only section 6's parent holds together.

The new section also touches the metadata test. "what is the name of the cleaning agent for cleaning validation" names the document's title words but asks about content. It must land on 3.1 Preparation and not on the metadata section. That guards against the title words pulling the question toward the document-level answer.

The common-word test depends on exact counts, so it needs updating to match the fixture. Three more sections raise the total section count from 19 to 22, and from 6 to 9 after QD-001204 is deleted. That total then goes from 8 to 11 once the one-line replacement is indexed. "rinse" now appears in 3.2 Execution and, through repetition, in 3 Procedure. So "must we use a rinse" in lexical mode now returns five keys: Execution, Limits, Excursions, the section 6 parent, and the section 3 parent. The parents come after the sub-sections. The stem "rins" count rises from 4 to 6, and so does the final result size. The counts for "must" stay at 13, 1 and 2, and the "must use" size stays at 12, because the new text contains neither word.

The tests should fix the first key, or first two keys, of each ordered case rather than the whole list, as the loop already does. They should also fix the full ordered list where the lexical result is fully determined, and keep the exact section counts. A recount error should fail loudly instead of quietly changing which words count as common.